The sarvo-db command-line tool answers some wrong usages in English. For example, export-edf given both --measuring and --result, or given no --out, answers "export-edf takes …", while other messages are already Russian. Operators should get one consistent Russian usage line ("использование: sarvo-db export-edf …"), and the tests should expect it.

Today the export-edf case in ResultTableTest expects two refusals to say "export-edf takes". One passes --measuring and --result together. The other passes --measuring without --out. Its other refusals are already Russian: "Нет измерения 999", "Нет результата тестирования 999", "не существует". The show and results commands in the conclusions CLI test are moving to "использование: sarvo-db show/results" and Russian argument errors. So the usage text for export-edf should follow the same form, built from the command's name and its usage string in TDbCommand. I am changing the expectations rather than matching on a looser fragment, so the test keeps the exact prefix of the usage line.

The tool's message code probably has to print that prefix for every command's argument errors. That still needs a look where RunExportEdf reports bad arguments. The test harness compares Cyrillic text, so it must build the expected string as UTF-8 (QStringLiteral or fromUtf8), not Latin-1. Both refused cases should still exit with code 1.